A script checker that reads scripts without running them needs to know which lines the interpreter treats as labels. Today only the interpreter can tell, privately, and never reports whether it skipped anything. Both must agree, so a label is recognised identically everywhere.

Right now `Label_line` sits in the file's anonymous namespace and returns nothing. It scans bytes 0 through 32 from the cursor. A space ends the scan with no move. A `:` moves `ScriptCursor` past that colon. If neither turns up, it falls off the end without moving. A caller cannot tell whether a label was consumed except by comparing the cursor before and after. Writing a second copy of the rule for the checker invites drift, for example over where the window ends or how a space counts. So I would rather expose the one the interpreter uses.

I move it out of the anonymous namespace, declare it in the header with a comment on the rule, and return true only when the cursor moves past the `:`. The space case and the no-colon case both return false.

The interpreter's current call site probably just ignores the result, but that needs a look. Tests should pin down three things. A `:` at offset 32 counts and one at 33 does not. A space before the colon returns false and leaves the cursor alone. On success the cursor lands just past the `:`.